Translating a constraint whose expression is nested very deeply, such as a long chain of additions written as one right-leaning term, takes time that grows roughly with the square of the nesting depth. A flat expression of the same size is fast. Large generated programs can easily contain such chains, so translation becomes the slow step for no good reason. Translation time should grow only with the size of the expression, whatever its shape. The Prolog text produced must stay exactly the same, character for character.

Right now `translator::expr` returns a fresh `std::string` for every subterm. For a function or reified comparison, the caller builds `(i ? "," : "") + expr(e.args[i])`, which makes a temporary string and then copies it into its own `out`. That string is returned and copied again one level up. Each character of a leaf is copied once for every level above it, so a chain of depth d and length n costs about n·d, which is quadratic for a linear chain. The argument loop in `translator::constraint` has the same pattern at the top level. The general term printer `to_text` in the other file builds text the same way and gets the same fix.

My plan is to have the recursion append into a single caller-owned buffer, passed by reference, so each character is written once. I am keeping `expr` as a thin wrapper that creates the buffer and calls the appending version. Other callers, probably `global_arg` and `linear_sum`, can then keep the signature they use today. Reserving capacity or using a stream at each level would not help, because the copying between levels is the real cost. Threading one buffer through the recursion removes it. Every branch of the new function must append and then return. That includes the variable and number cases at the top and the atom/`zivor__str` branch and any refusal path further down, which I still need to convert and check. A branch that falls through would emit its text twice.

Recursion depth itself stays the same, so very deep terms still use stack in proportion to their depth. This change only removes the extra copying. Tests should pin down two things. First, every example translates to exactly the same text as before. Second, a deeply nested expression, such as a long `+` chain, translates correctly and with the same output as an equivalent flat one would suggest.